Queuing a textured quad is one of the hottest paths in the renderer, and the common case, where the quad simply continues the current run, pays for something only the fallback needs. The fast path should do no more work than writing the four vertices straight into the queue, without changing which quads continue a run or the vertices they get.

Right now the function always declares a local GLVertex corners[4]. It then picks a pointer v that is either the next slot in q.vertices, when straight_in holds, or corners, and writes the four transformed vertices through it. Because the destination is chosen at run time, the compiler probably has to keep corners as a real stack array with its address taken. It also cannot specialise the stores for either case, so the fast path carries the fallback's buffer and the pointer select. The existing comment already shows the concern: the corners are written element by element so that copying the four does not become a memmove call. My aim is for each branch to have its own straight-line stores to a destination known at compile time.

I'll move the four assignments into a local lambda taking the destination pointer, marked always_inline so each call expands in place. I'll declare corners only inside the !straight_in branch, where it fills them and hands them to QueueQuadRun. The fast path calls the same lambda on q.vertices.data() + q.used. I prefer this to writing the four assignments out twice, which could drift apart. A free helper would need the transform, coordinates and texture coordinates passed in. The straight_in condition stays as it is, so which quads go where does not change.

A test should check that a quad continuing a run lands at q.used with the same positions and UVs as before. It should also check that a quad failing any straight_in condition reaches QueueQuadRun with the same four corners, including the alpha == 0 and near-kGLQueueFlushAt cases. The generated code for the fast path is worth a look to confirm that corners no longer takes space there.